Writing a context and reading it back should give the same context, but today it does not always. If a context's name ends in a carriage return, for example after reading a file whose name line ends "\r\r\n", the name comes back without that trailing CR once it is formatted and parsed again. Names, sentences and pronunciations need to survive the round trip exactly, including stray CRs.

FormatContextFile ends the name record with a plain "\n". Reading drops one CR before each LF, so a name like "zel_2\r" is written as "name\tzel_2\r\n" and read back as "zel_2". A CR in the middle of the name, as in "zel\r2", is not affected, because only the CR just before the LF is dropped. I could escape CRs or strip them when parsing, but either one changes the file format or loses data. The smaller fix follows the reader's own rule: when the name's last character is CR, end the line with "\r\n". The reader then drops exactly the CR that was added and keeps the name's own. An empty name is still not written, so it needs no care.

The test should feed in several texts: a name ending in CR, a CR inside a name, CR LF line endings with a CR inside a sentence field, and an empty name followed by a sentence that starts with CR and has runs of spaces. For each text it parses, formats and parses again, then compares the name, each sentence's outputText and words, and the pronunciations. It also checks that formatting the reparsed context gives the same text, so the output is stable. Whether sentence and pronunciation lines can also end in CR still needs a look.